The settings tests only cover the settings store. Nothing checks the INI writer that changes one value inside an existing file. That writer edits files people also keep by hand, so it must leave everything else exactly as it was: comments, other sections, spacing, line breaks and bytes that are not valid UTF-8. It must also find section and key names regardless of case, delete a key when given an empty value, and add a missing key or section in a sensible place. I want tests that pin all of this down byte for byte.

Today the file holds one settings-store test. It saves a start path under the program name, opens glossmark.ini under XDG_CONFIG_HOME/glossmark/ with a QFile to check for the "[settings]\nstartpath=" text, and reads the value back. It then confirms that the application title gets its own "Glossmark 1.0.ini". The INI writer in platform/inifile.h has no test at all. Its whole purpose is to touch one line and nothing else, so that is the gap I am filling.

I am comparing whole file contents as bytes, not reading values back through a parser. A read-back would pass even if the writer reordered lines, normalised spacing, turned CRLF into LF or re-encoded a Latin-1 comment, and those are the failures that matter here. I am making it a data-driven test with "before" and "after" byte arrays. Each row writes a fixture into a QTemporaryDir, calls IniFile::writeValue(section, key, value, path) and compares the resulting file with "after". I expect the call to return 1 in every row. Most rows share one file: a comment and an [Other] section that also has a Maximized key, then a [main] section, then a blank line and an [End] section. The [Other] key checks that only the right section is touched. An optional "before" argument, which falls back to the shared file when it is null, lets the odd cases use their own input.

The rows fix the behaviour I want:
- Asking for "Main"/"Maximized" replaces "MAXIMIZED = False" with "Maximized=True". Names match regardless of case, the written line uses the caller's spelling with no spaces around "=", and the header "[main]" keeps its own case.
- A new key goes right after the section's last key line, before the blank line that separates it from [End].
- An empty value removes the key's line.
- When the section is missing from a CRLF file, "[Main]" and the key are appended at the end with CRLF line endings.
- A comment holding a lone 0xE9 byte and a value of 0xFF 0xFE survive untouched, while the new value "/café" is written as UTF-8.

This also shortens the existing test. It will read the file through the shared TestFiles::contentOf helper instead of opening a QFile itself, and the new test writes its fixtures with writeFixture from core/fixtures.h. Both helpers need a look to confirm they exist with those signatures and are linked into this test target. Dropping the explicit QFile include is fine only if QFile::exists is still declared through another header, probably one of the helpers or QTemporaryDir's own includes. I need to check that rather than assume it. The file's header comment should also describe both halves: the settings store and the INI writer.

One thing to watch in the data function: the non-UTF-8 bytes sit in plain string literals, so they must reach the QByteArray unchanged. The "café" value, by contrast, goes through QString with a \u escape so that its expected UTF-8 form is unambiguous.